Backup and restore jobs run for minutes without saying where they are. The operator sees no movement while the bus is scanned, while an SKD is cleaned, or how much time is left, so a slow job looks the same as a hung one. Each stage should report its progress, naming the SKD it concerns or all SKDs, and the job should give an estimate of the time remaining. Restoring one chosen SKD from a master backup should also be possible. The rules for deciding whether a stored image or record is usable should be the same wherever a backup file is checked.

Right now the protocol reports nothing between its messages. `cleanSKD` builds the clean request and blocks in `exchange` for up to `WAIT_CLEAN`. `listBusSKD` probes every address from 1 to `MAX_SKDS` and only adds the ones that answer to the list. `setProgMode` sends the mode request three times in a loop with a literal 3. The loaders check the file themselves. `loadSKDData` returns 0 for a zero length and -1 for a negative length or one above `REPLY_BUFFER`, and also -1 when the read fails or comes back short. `loadRecord` reads `CRC_SIZE` bytes into a local record and depends on a static_assert that CRC and config records have the same size. `restoreMasterCfg` always writes to `ADDR_ALL_SKDS`.

For a useful estimate of time left I need the fixed waits that are still ahead at each point. The waits at the end of every job are the prog-mode-off sends, each followed by `PAUSE_PROG_MODE`, and then a broadcast that no one answers, so its `WAIT_BROADCAST` is a plain pause. I will add a `closingWaits()` helper that returns that sum. To keep it from drifting away from the loop, the count of mode sends becomes a named constant and `setProgMode` uses that constant too. The durations go through `scaledPause` so they match the time scale that tests can change. The backup and restore sequences call `setAhead` with this value plus their own waits.

Every stage has to name its SKD. Calling `skdNumber` on the broadcast address would give a meaningless number, so a small `progressSkd` maps `ADDR_ALL_SKDS` to `CProgressReport::kAllSkds` and passes every other address through `skdNumber`. `cleanSKD` surrounds its exchange with `beginWait(ProgressStage::Clean, WAIT_CLEAN, CTimer::Timeout, …)` and `endWait()`. In the one-SKD path the caller then calls `endWait(PAUSE_CLEAN_ONE)` before its own pause, and I need to confirm that this pair reads correctly in the report. `listBusSKD` starts a count of `MAX_SKDS` steps and advances once per probe, whether or not an SKD answers, so the count reaches the total. These calls go through `m_progress` with no null check, so I have to make sure it always points at a valid reporter by default.

For restoring only one SKD in master mode, the master's configuration has to go to that SKD and not to everyone. `restoreMasterCfg` therefore takes a destination. The existing master path still calls it with one argument, so the header probably needs `ADDR_ALL_SKDS` as the default value.

The usability rules move into a shared SkdFileCheck header, so that a standalone file check and the protocol cannot disagree. `loadMaster` uses `readMaster`. `loadSKDData` asks `imageState` twice. The first call treats the data as present and fully decoded and judges the length alone, so a bad length is rejected before anything is read into the caller's buffer. The second call judges the actual read. `Usable` returns the length, `Empty` returns 0, and every other state returns -1. `loadRecord` uses `RECORD_SIZE` and `recordUsable`, and it still reads into a local buffer so that a short record leaves the caller's buffer untouched. I still need to check that `imageState` applies the same upper bound the inline check did, and that `RECORD_SIZE` covers both CRC and config records the way the static_assert guaranteed.

The tests should fix the order of stages for a backup of two SKDs, for a restore done one SKD after another, and for a restore from a master. That includes the scan stages, the clean stages per SKD and for all SKDs, and the check stages. Within each stage the amount must only rise and never pass the total. A completed byte transfer must end at exactly the whole template area. The existing load tests should still pass, with an empty image giving 0, a bad or short one giving -1, and a short record leaving the buffer as it was. The bad-reply backup test counts requests exactly, so it should run under a slower time scale so that no good reply misses its wait.